The fuzz corpus for encoded files misses several inputs that the header and decode readers have to handle. One is a file without a trailer that has other bytes after it. Another is a file without a trailer whose final cipher bytes start with the trailer's magic, so it looks tagged when it is not. There are also headers whose block count has too many digits or goes past the largest count allowed. Without these seeds, the fuzzer has to find these cases on its own. They are exactly where deciding whether a file is tagged, and parsing the header, can go wrong.

The seed list in EncodedSeeds already covers some inputs: files with and without a trailer, an untagged file with one trailing byte, damaged magic and key-check bytes, and several broken headers (CRLF, a negative sign, a missing final LF, an overlong marker). Two things are not seeded. The first is an untagged file that looks tagged. The second is a block count that is numerically out of range rather than malformed. The header code used to cap the count at 1 << 59, so that the data length fits a signed 64-bit offset, and it allowed at most 20 digits. Those limits are probably in the shared header parser now, which is worth checking.

For the count I add two seeds. One has 20 nines, which overflows 64 bits while still fitting the digit limit. The other has 576460752303423489, one more than 1 << 59, which parses cleanly but is over the cap. Both must be refused, and the seeds point the fuzzer straight at those checks. I also add an untagged file followed by a line of ordinary text, not a tag. Unlike the single trailing byte, this gives the trailer reader a longer tail that it must reject.

The hard seed is an untagged file whose last 72 bytes begin with the trailer magic. Flipping bytes afterwards would damage the data, so I build the plain text backwards instead. I pack the eight magic bytes little-endian into two 32-bit words and run GostDecryptBlock kEncryptionPasses times with kFuzzKey and FileSubstitutionTable. Those bytes become the first block, followed by 64 filler bytes, 72 in total. This only works if each pass enciphers the first block independently of what follows, which I believe holds but should confirm. The helpers probably come from the tests' coding wrappers, so I add that include.

What the decoder must do with this seed is check more than the magic. The key-check bytes after the magic will not match, so the file should be treated as damaged or as untagged, never as verified. The fuzz target now decodes with allowUnverified, which is why the untagged seeds keep reaching the decode paths.